Pass 0 of the assembler pays for a hash-map insertion on every line that reads another source, to keep a by-place index of include records. Later passes almost always find their record by walking forward in order, so the index is seldom needed. Remove this cost from the common path without changing which record a line resolves to.

Today record_include writes into include_by_place, keyed by place_key(source_index, line_start), and then appends the IncludeRecord to includes. In passes 1 and 2, recorded_include first tries the record at next_include and the ones after it, comparing including and line_offset. It only falls back to the map for lines a pass skips, such as a STRUC body. So the map is built eagerly even though the sequential path usually answers the lookup, and that probably matters most for sources with many includes.

My plan is to stop writing to the map in record_include and build it lazily instead. The first time recorded_include falls through the sequential scan, it finds include_by_place empty and fills it from includes, indexing each record. By then pass 0 has finished adding records, so the index is complete. If two records shared a place, the later index would win, which is the same result the eager overwrite gave. I also need to update the comment on the field in AsmContext to say the map is made on demand.

A test should cover a STRUC body containing an include, so the fallback lookup still returns the right source. It should also check that ordinary nested includes resolve the same way they did before.